The gpsd code is moving under a gps/ prefix and being split, so the fix rule and the port lookup no longer live in one report header. This test still includes the old header and calls the old port function. It needs to build and keep checking the same port rule against the new layout.

This test file covers two things, as its header comment says: the fix rule, and the gpsd port a configuration names. Right now it includes a single "gpsd_report.h" with no directory and gets the port from v_Gpsd_Port(t_Config, acn_Port). The restructuring puts the headers under gps/. The fix rule goes into its own header, and the port lookup becomes part of the connection code as v_GpsdConnect_Port, so the test no longer compiles as it stands. I could make gpsd_report.h re-export everything. That would hide the real dependencies, though, so I'd rather include gps/fix_rule.h, gps/gpsd_connect.h and gps/gpsd_report.h directly.

The port test itself keeps its logic. It reads each config through s32_Config_Read into t_Config, gets the port into a buffer of XLOCD_PORT_SIZE, then checks the expected port with EXPECT_STREQ, printing the value or "no key" on failure. Per the test name, that covers text up to a colon, and the case where the number is zero. The build's include paths probably need to cover the gps/ directory. Other callers of v_Gpsd_Port also need a look.